The replay runner for fuzz targets handles a missing folder badly. The test build passes each target's regression folder, but most targets have none yet. Such a missing path should be skipped quietly, so `make test` passes when the seed corpus passes.

Today main walks each argument. It asks std::filesystem::is_directory with an error_code, which returns false for a path that does not exist. The argument then probably falls through to the branch that treats it as a single input file. That branch likely fails to open or read it, or replays it as empty input. Either way, a target with no regression folder breaks or skews the replay run. The fix I want is a check right after the error_code is declared. If std::filesystem::exists reports the path is missing, continue to the next argument. The header comment gets a line saying missing folders are skipped.

Using the error_code overload of exists keeps this free of throwing, like the is_directory call. I prefer skipping in the runner over making the build create empty folders per target, because the runner is the single place that sees every argument. One edge case: if exists fails with an error, such as a permission problem, it returns false and the path is skipped too. That seems acceptable here. A test should run the replay binary on a nonexistent path plus a real corpus folder and expect exit status 0.